Two database test files each keep their own table of how a user puts a good copy of a database back over the file: written in place, or renamed over it. The two tables are duplicates and can drift apart. Both tests should use one shared definition.

Right now one test file defines a CopyPutBack struct and a kCopyPutBacks table. Another defines a PutBackCase struct and a kPutBacks table. Both have the same two entries. The first entry writes the good file's bytes into the existing file with overwrite_in_place and file_bytes. The second copies the good file to a ".new" sibling and renames it over the file. Only the names differ: one table tags them "(cp)" and "(mv)". If someone adds a third put-back, or fixes the rename step, in one place, the other test quietly keeps the old behaviour.

I'll move the struct and table into the shared testing header that already holds overwrite_in_place. I'll make the table inline so each test that includes the header uses the same definition without any linker trouble. Because that header probably doesn't alias std::filesystem, I'll spell out the std::filesystem types in full. Both tests then swap their file_bytes and overwrite_in_place using-declarations for CopyPutBack and kCopyPutBacks. In the remade-database test, the loop over put-backs has to change its element type and table name. Its case names will now carry the "(cp)" and "(mv)" suffixes. That changes failure messages only, not what the tests check. The tests themselves pin the behaviour: for every removal, each put-back must lead to the good copy being read.